The engine's profiling clock sits behind a swappable function pointer, so every timed layout run pays an indirect call per clock read, once per module. I want profiling reads cheap enough that the per-module timings in the layout pump add little cost, while keeping the same timing results.

Right now this file owns the clock. `systemClock` reads `clock_gettime(CLOCK_REALTIME)` and folds it into 100 ns ticks truncated to 32 bits. A static `s_clockSource` pointer selects the source, `kve_fwSetClockSource` can swap it, and `kve_fwReadClock` calls through it. The layout process calls `kve_fwReadClock` at the start, once before the module loop and once after each module. Each of those is an out-of-line call through a pointer that the compiler cannot inline.

I'll move the clock into its own engine header so the layout code can hold a local clock object and inline its reads. I'm dropping the replaceable source instead of caching the pointer, because any caching still leaves the indirect call. With the clock gone from this file, `<ctime>` is no longer needed here.

Other code still needs a look. Any callers or declarations of `kve_fwReadClock` and `kve_fwSetClockSource`, probably tests that inject a fake clock and an exported header, have to be updated.

Tests should pin down three things:
- When `KVE_FLAG_NO_LAYOUT_PROFILING` is set, the modules still run and `runCount` still advances.
- Peak and last times are only filled once `runCount > 19`.
- A module's time now starts from `t0` rather than a separate read.